When a key such as previous or undo starts a media song, and the song's first position reading equals the last reading of the song before it, the player treats the new song as standing still. With continuous play on, it skips the song at once. With continuous play off, a pause restarts it. The song should play on, and it should hold through a pause and resume.

Today mediaStep compares each position reading from k.s.media.position(pb.mediaHandle) with lastMediaPosition. A reading that has not moved counts toward the song having ended. lastMediaPosition does not record which song it was read from. Some sinks report position in whole buffers, so a song started just now can first read the same value the previous song read last. It then looks as if it stood still. I tie each reading to the song: I keep lastMediaHandle next to lastMediaPosition. When pb.mediaHandle differs from it, I store the new handle and reset the position to -1 before reading. Doing this in the tick, not in every key path that starts a song, covers previous, undo and any other path at once.

The unit test plays a.mp3, sets the position to 5120000 and ticks. It then starts b.mp3 with the same position and checks that b stays current and playing, and still current after the position moves to 5130000. It runs this with FortwAbspielen both on and off. The remote-action test also checks that a song started by a key pauses quietly and is heard again on resume.